Tests that reset the debug log and then move into a shared folder, such as the built resources, end up writing the log file by its default name into that shared folder. Each test's log should stay in that test's own working folder, so tests don't litter or share resource folders.

Today the SetUp of tests like SidebarDisplayTest and CountryFlagsDrawTest calls DebugResetForTests and does nothing else to the log. The log file then has only its default name, which probably resolves against whatever folder is current when the log is written. CountryFlagsDrawTest enters qwtest::BuiltResources() right after, so the log follows it there. I'll add a helper in the test support code that resets the log and then names the file with a full path. It reads getcwd into a 4096-byte buffer and calls DebugSetLogFilename with that folder plus "/ErrorLog.txt" and a 0 second argument. I prefer this to having each test name the log itself, because the same reset-and-name step belongs in one place.

There are two ways this can fail. getcwd can fail, and DebugSetLogFilename can return false. In either case the helper should report ADD_FAILURE with a message and skip the naming step. It should not abort, because it returns void and runs from SetUp. The helper has to run before any move to another folder. That holds in both callers. The declaration goes in the header next to WorkingFolder, with a comment explaining why the log is named this way. A test should show that after a move into a resource folder, the log still lands in the test's own folder.